An open editor keeps redrawing even when nothing changes. On every idle call all eleven menus have their text drawn again, and this is most of what an idle editor costs. The same happens while automation moves a menu's parameter without selecting a different entry. Idle calls with nothing new should draw nothing. A menu should redraw only when its parameter selects another entry, and then only its own area.

The menu pop-ups have a second, separate problem. The highlight is a near-black on black boxes, so it is hard to see. Greyed entries would be black on black. The highlight should stand out clearly with readable text on it, and greyed entries should be visible but dimmer than normal ones.

Right now `OrvVstEditor::idle()` runs through `layout::kMenuRefreshOrder` after `AEffGUIEditor::idle()`. For each menu it calls `setValue(effect_->getParameter(tag))` unconditionally. `setValue` marks the control dirty even when the value is the one already shown, so the frame's next pass redraws every menu's text. That is why an editor with nothing changing keeps painting. Automation gives the same result: a menu parameter moving from 0 to 0.5 still selects entry 0, yet the menu repaints.

My fix is to set a menu only when the parameter picks a different entry from the one `getCurrent()` reports. I considered comparing against `getValue()` or a cached last parameter. Both would still count 0 → 0.5 as a change, and entry identity is what the user sees. The guard has to keep the range that `setValue` itself ignores. A value is taken only if it is greater than -1 and less than `getNbEntries()`, and only if its truncation to an integer differs from the current entry. Values in the open interval (-1, 0) truncate to 0, and I think that fits the existing semantics, though I should confirm it against what `setValue` does. The timing also has to stay clear. The refresh runs after the frame's own idle pass, so a menu set here is only marked dirty. It appears on screen at the following idle call, and the comment should say so.

There is a related point about what "draws nothing" means for the test harness. The fake window records the rectangles it is shown. The surface's damage tracking appears to change with this work so that copies only count pixels whose value actually differs. A redrawn but identical view would then show an empty rectangle. I rely on that so a menu redrawn with a new entry reports a box inside its own bounds. The frame and surface tests change with it.

The pop-up colours are the second part. The scheme's selection colour is currently `{25,25,25}`, which is barely distinguishable from the black background. The disabled-text colour is `kBlackCColor`, which gives black on black. I'll take the selection from the panel's amber, darkened enough that white highlight text reads on it while it still stands out from black. I'll also add a dim grey for greyed entries, darker than `kMenuText`. The editor has no greyed entries today, but the scheme should not hide them if any appear.

To make the colour requirements testable rather than a matter of taste, I'll write a small WCAG-style contrast helper in the editor test. It uses relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05).

For each menu in `kMenuRefreshOrder`, the test checks five things about the scheme:
- the background is black;
- the selection contrasts with black by at least 3;
- the highlight text contrasts with the selection by at least 4.5;
- the disabled text contrasts with black by at least 1.5;
- the disabled text contrasts with black by less than the normal text does.

A second test covers the idle behaviour:
- After opening, painting the whole frame and two settling idles, three more idles show nothing.
- Setting parameter 3 to 0.5 still shows nothing after two idles.
- Setting it to 2 marks control 3 dirty after one idle.
- The next idle shows exactly one rectangle. It is non-empty, it lies within the menu's layout rectangle, and `getCurrent()` is 2.